Large documents stall the window's main thread. When a document-sized reply buffer is freed, or when the heap's free pages are handed back after a release, the work runs on the main thread and takes milliseconds of system calls. With big documents this holds the UI. Both should happen without blocking the window.

Today release_free_heap runs from a GLib timeout on the main thread and calls malloc_trim(0) directly. A reply's text is deleted in the GBytes free function, and that probably runs on the main thread once the page has taken the reply. Freeing a buffer above the mmap threshold, or trimming, means munmap and madvise calls across a document's worth of pages. That takes milliseconds and blocks the window. I'll move both off the main thread onto a detached std::thread. malloc_trim locks each arena only while it trims that arena, and the document's buffers live in the command thread's arena, so the main thread's own allocations are barely contended.

I won't use a pool, because a short-lived detached thread is simple and these events are rare. If std::thread throws std::system_error, I'll fall back: the trim is skipped and happens at a later release, and delete_text deletes inline. Only texts of at least kLargeReplyBytes go to a thread, so small replies don't pay the cost of spawning one. I'll declare delete_text in the header so the scheme handler's body stream can use it. Tests should pin down that large and small texts are both freed exactly once, and that a failed thread spawn still frees the text.